Loading a bitmap file currently goes through its own low-level open/stat/read handling, separate from the code that reads question bank files. The two paths repeat the same interrupted-read retry, descriptor closing and errno-to-text work, and they can drift apart in how they report failures. I want both kinds of file read through one common read-only file facility. A file that cannot be opened or read should still give "Cannot open file "<absolute path>". <reason>", with the reason free of trailing punctuation. Bitmap format errors should be reported as they are today.

Right now loadBitmapFile encodes the name with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC, and closes the descriptor through a local Closer. It then uses fstat to turn a directory into EISDIR, and hands readBitmap a lambda that retries ::read on EINTR. Every error goes to failToOpen, which turns the errno into text with strerror. BankStream does almost the same thing by hand. I am moving both onto the shared read-only file type in quiz. BankStream then only keeps the file as a member and forwards read and close. The bitmap loader builds one inside a try block and passes its read straight to readBitmap.

Errors now arrive as a file failure carrying a system error, not a bare errno. failToOpen takes that failure and gets its text from the shared system-message helper. The wording of that text may differ from strerror. So I am widening the trim to any trailing whitespace or '.', and checking isEmpty first, since back() needs a non-empty string. I catch only the file failure. The plain quiz::Failure that readBitmap throws for a bad header passes through untouched, so format errors keep their own messages. A read error still shows up as "Cannot open file", as it did before. failToOpen is [[noreturn]], so the catch branch needs no return after it.

Two things need a look. The old code rejected directories itself. I still have to check that the shared file type does the same, or a directory could give a strange read error instead. Also, toStdString yields UTF-8, and with Qt 6 on Linux QFile::encodeName yields UTF-8 as well. Tests should cover: a missing file, giving the absolute path and a trimmed reason; a directory; a valid bitmap that still loads; and a malformed bitmap that still gives its format error, not an open failure.